When the program is already running and is started a second time, the new instance passes its command line to the running server and waits for the answer. If that server is hung, the second start waits forever. Every later start then blocks as well, because they all wait behind it. A second start should give up after a reasonable time, tell the user that the running server is not answering, and end with a failure code so later starts can proceed. Separately, the notification-area icon is loaded at a fixed size and looks wrong on high-density displays. It should match the system's size.

Today SecondStart destroys its helper window and builds the text, using "/SHOWICON" when the command line is empty. It then calls SendCommandText on the server window and releases the named mutex only after that call returns. SendCommandText probably blocks until the server's window procedure answers. A server that has stopped pumping messages therefore holds this process indefinitely, and it holds the named mutex with it, which every later start waits on. The cause is an unbounded wait taken while the mutex is held.

I still need the server's answer, because it decides between the "passed" and "error" messages, so simply posting the text is not enough. Instead I will send it with a time limit through SendCommandTextWithin, which reports whether an answer came and writes it out. It probably wraps a timed send; I'll confirm. The answer starts as COMMAND_RESULT_NONE so it is never read uninitialised. ReleaseNamedMutex runs right after the send in both outcomes, so a hung server no longer holds everyone up. When no answer comes, I show IDS_SERVER_NOT_ANSWERING under IDS_NIMBO_ERROR with a warning icon and return 1, skipping the result messages. That needs a new string resource, and SendCommandTextWithin has to exist alongside SendCommandText.

The limit defaults to SECOND_START_WAIT_MS, 30000 ms. Tests cannot wait that long, so I'll add SetSecondStartWait next to SetServerThreadBody. A value of 0 restores the default, which lets a test reset the wait cleanly. It needs a declaration in the header. A test should pin down that a server window which never answers within a short wait makes SecondStart return 1 and leaves the mutex free for the next start. It should also check that an answering server still yields the passed and error paths.

While in FirstStart, I'll also fix SmallIcon, which is loaded at a hard-coded 16 by 16. Asking GetSystemMetrics for SM_CXSMICON and SM_CYSMICON gives the notification area's size at the current density, so the icon is not scaled up blurrily.